Only the regression residual writer gets the fast integer-based subtraction for ordinary operands. Every other analysis calling PreciseDifference still goes through the slower decimal type. The fast path should be part of PreciseDifference itself, giving identical results, so that every caller benefits.

Today FastPreciseDifference lives beside DecimalDigits15. It cuts both operands to 15 significant digits, subtracts them exactly in __int128, returns 0 when the difference is zero, and divides by an exact power of ten when it is below 2^53 in magnitude. Otherwise it falls back to PreciseDifference. Because the helper calls into Numerics, the dependency runs the wrong way, and PreciseDifference cannot use the helper. I am turning it into a predicate, DecimalDigits15Difference(a, b, d). It returns true with d set when the integer route is exact, and false with d untouched otherwise. That drops the include of Numerics.h.

PreciseDifference then tries the predicate first and falls back to the decimal-type body, which I am moving under the new name DecimalTypeDifference. That keeps the slow path reachable for comparison. CRegressBase goes back to calling PreciseDifference, and it now needs the Numerics.h include. The agreement test should compare PreciseDifference with DecimalTypeDifference over random, near-equal, zero and edge operands, including differences beyond the exact range. It should also still pin 0.3 − (0.1 + 0.2) to exactly 0.